The database layer only half works when the client database is on the PostgreSQL server. Clearing a report run's work table checks for temporary tables in SQLite's own catalogue and drops them through SQLite's temp schema, so it fails on a server. Every query and prepared statement is forced forward-only, even where the engine does not stream rows. Callers also cannot register a program-side text function for SQL use. The wanted outcome is engine-neutral behaviour for all three.

Today `Database::query` and `Database::prepare` both call `setForwardOnly(true)` unconditionally. `recreateTemporaryTable` builds its own `DROP TABLE IF EXISTS` from `dialect_->temporarySchema()`. `ClearWorkTable` elsewhere checks `sqlite_temp_master` with `COLLATE NOCASE` and then drops the table through a hard-coded `temp.` prefix. So the existence check and the drop are SQLite-only, even though the dialect already knows the temp schema name.

I move both operations into `Database` as `temporaryTableExists` and `dropTemporaryTable`. The existence check runs a count query supplied by the dialect. SQLite keeps its `sqlite_temp_master` lookup. PostgreSQL looks in `pg_class` within `pg_my_temp_schema()` and matches against `lower(?)`, which probably matches the case-insensitive behaviour on SQLite. `recreateTemporaryTable` reuses the new drop, so that SQL lives in one place. Forward-only becomes `dialect_->streamsResults()`: true for SQLite, false for PostgreSQL. `registerTextFunction` returns false when the connection is closed. Otherwise it defers to the dialect, which on PostgreSQL always refuses because the server cannot run the program's code. On SQLite the dialect registers a callback that passes NULL through, in both directions. The header drops the public `connection()` and moves `nativeHandle()` into the private section, with `BulkStatement` and `RowReader` as friends.

Tests should cover several cases. A temporary table must be visible to its own connection under a different letter case but not to another connection. Dropping it must leave the persistent table of the same name readable. Bulk inserts must read back correctly even while other statements run on the same connection mid-read. A bad statement must fail with `Refused`.